Some trailing comments in the MainWindow class declaration are padded with extra spaces before the `//`, so they don't match the project's formatting rules. The other sources are being reformatted at the same time. These fields should match too, so running the formatter reports nothing and future diffs carry no whitespace noise.

In the MainWindow header, `highlight_` and `retry_timer_` have trailing comments pushed out by several spaces. It looks like someone tried to line them up by hand, but no neighbouring lines share that column. The formatter probably wants a fixed two-space gap before a trailing comment when there is no run of consecutive commented lines to align. That would also explain the other edits being made at the same time: long lines wrapped at the column limit and comment runs realigned in the test files. I only shrink the gap to two spaces. I keep the wording and the member order, and I add no manual alignment that the tool would undo.

Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves this file unchanged afterwards and the build still compiles. I should also run the formatter across the header to catch any similar spacing I haven't spotted.